On pen-plotter output, ellipses come out with the wrong proportions unless the graphics area and page happen to be square, and very large ellipses, wedges or filled shapes are clamped out of shape because their coordinates no longer fit the plotter's number fields. Ellipses should keep their true radii, and oversized shapes should still plot correctly.

Today plotEllipse asks HpglAxisRatio for q, passing the axis ratio in b.fx[3]. HpglAxisRatio folds that ratio into the area's width and height, the page aspect and the page rotation. That gives the right q for a circle in the area, but not the ellipse the request describes. The radii are already in device units in b.fx[2] and b.fy[2], so q should come straight from them: 32760 × |rx·hardcopyScaleX| / |ry·hardcopyScaleY|. I'll add HpglRadiiRatio to compute it, and drop the ratio parameter from HpglAxisRatio so it only ever means the circle's q.

The second problem is range. A command's six-character field holds -99999 to 999999, so anything past 99999 in scale units gets clamped. I'll name that bound kLargestPlotterNumber. Before the CI path I check EllipseWithin against it. When a solid ellipse is out of range, or a wedge in case 13 is, I fill an area-clipped polygon through a new fillCut. An outlined ellipse that is out of range gets b.value = -1, which the caller probably has to treat as "draw it some other way". That needs a look. Requests 7, 11 and 15 move to fillCut as well. That also means plotShape and plotEllipse must take a non-const block. Tests should pin q for a non-square area, and the fallback just past 99999.